The definition loader tests for items, blocks and characters each build a spec object to serialise. In every test that local is called `spec`, and so is the parameter of the helper that writes it and loads it back. The name does not match how the rest of the suite and the loader talk about these records, which is as definitions. Please rename the variable to `def` in these tests so the naming is consistent and the tests read the same way as the code they exercise. No test should change its behaviour, its expected bytes or what it asserts.

Right now the item test file has a small anonymous-namespace helper, ItemFrom, that takes a const ItemSpec& named spec and an int version that defaults to 732. It writes the spec with WriteItem into a ByteWriter, loads the bytes into a cEdItemDef through LoadBytes, and returns the item. Each test declares its own ItemSpec called spec, sets the fields it cares about and passes it on. The block and character test files follow the same pattern with BlockFrom/BlockSpec and CharaFrom/CharaSpec. CharaFrom also takes an optional bool* ok.

Nothing here is broken. The only problem is the name, which is spec in every place, while the records under test are item, block and character definitions. I want the tests to use def so that they read like the objects they describe. This is a pure identifier rename. The types ItemSpec, BlockSpec and CharaSpec keep their names, and so do the writer functions and the helpers ItemFrom, BlockFrom and CharaFrom. I considered renaming the types as well, but that would spread into the shared test support code that defines them. It would also change far more than the reader-facing naming inconsistency, so I am leaving the types as they are.

In the item file the rename covers the ItemFrom parameter and its use in WriteItem. It also covers the locals in three tests. ChunkBytesMatchTheDocumentedLayout sets many fields, including takeMessage with its comment that it is stored before takeMode. SoundOutsideTheListAndZeroScaleAreReplaced reuses the same local across three ItemFrom calls, one of them at version 218. InheritanceCopiesFlaggedGroupsAndCommandsDeeply sets palette, entry, offsetX and two flag indices. The block and character files get the same treatment in their helpers and tests. That includes the version-167 and version-200 character tests and the block tests that call BlockFrom at versions 218 and 219.

The edge cases are about shadowing and collisions. Inside any test that already has a local or member called def, the new name would clash or shadow silently. I check each test body for that. In the item tests the other locals are item, w, env, common and entry, so def is free. The comments that refer to fields, such as "offsetY", "commands" and "stored before takeMode", stay correct, because they name fields and not the variable. The rename has to be complete within each function. A leftover spec would fail to compile, since the helper's parameter name changes too, and the compiler would catch it.

Every test asserts exactly what it asserted before. That covers the byte size of the serialised item (the sum of the nFields count, 24 field bytes, the string count, the text, x and y, another 4 bytes, 13 flags and two empty lists), the sound number falling back to 0 when it is outside a list of 4, scale 0 becoming 1, and picture number 10 of kind 3 becoming 11 at version 218. It also covers offsetY 12 coming from the inherited entry. I do not touch any values or expectations. The tests themselves are the check: they should pass unchanged after the rename.

I also look over the remaining definition tests, for example any other object kinds sharing the deftest helpers, to see whether they still use spec. If they do, I rename them in the same pass so that the naming is uniform across the suite. I will not go beyond local and parameter names in test code.